When a workbook is read and then saved again, its workbook-level drawing group is lost. That group is the shared store of pictures and drawing data. Without it, the pictures and shapes that sheets refer to have nothing to point at after a round trip. The workbook should keep the drawing group and write it back, so that images survive saving.

Today readWorkbook handles the workbook-stream records it knows about, such as the palette, Date1904 and the SST. The MsoDrawingGroup record has no case there, so it probably falls through to whatever default handling the loop has and is never kept. writeWorkbook then emits styles, the palette if it was used, and EOF, with no drawing group at all. The fix is to hold an MsoDrawingGroup member on the book, read it when its record id comes up, and write it just before EOF. It also needs clearing in resetGlobals, next to _sst and _palette, so that a second load or a new book does not inherit the old picture store.

Unlike the palette, I write the group with no "used" flag. That relies on MsoDrawingGroup::write emitting nothing while it is empty, and I still need to confirm that. The header also declares pictureBlipIndex and retainPicture. Those need the group's store so that sheets can map picture ids to FBSE entries and count references. Tests should check that a file with pictures keeps them after a load/save round trip, that a book without pictures gains no drawing-group record, and that a reset clears the store.